The group properties area in the main window is only an empty box that gets shown when a group is selected. It has no faders, no link toggles, no mute-all buttons and no description field. The device tree also cannot add or delete groups. Operators need to adjust and mute a whole group of amplifiers from one place and manage groups from the tree's context menu.

Right now the main form creates m_groupPropertiesBox as a plain QGroupBox titled " Group properties ". refreshGroupPanel only toggles its visibility on selectedGroupIndex() != 0. FaderParameterSendTimer is a stub whose comment says there are no faders yet. Putting all the fader, link, mute and description handling into the form would bloat it, so I'll make a dedicated GroupPropertiesBox widget. It gets the device and group tables plus a callback returning the selected group slot. In the header I forward-declare that class and change both the accessor and the member to the new type. The form then just delegates: refresh() in refreshGroupPanel, sendStep() from the fader-send timer. I also expose Timer1() and FaderParameterSend() as QTimer references, probably so that the box or its tests can drive or inspect those timers.

For group management I add AddGroup1Click, which opens the group window, and DeleteGroup1Click, wired to new actions on the tree view. DeleteGroup1Click has to act on the group node under the last press in the tree, not the current selection, and that edge case deserves a test. Tests should also check that the box hides when no group is selected and that a send step pushes the dragged fader's value to the group's devices. DeleteDevice1Click should rebuild the tree after deleting.